The test helpers that subclass library classes are written as classes with public, protected and private sections and a trailing-underscore-free "m_" member. Examples are the recording tokenizer, the recording XML file and the parameterised XML case. This differs from the other test doubles and gets in the way when a test wants to read a helper's state directly. The helpers should read as plain, fully open test structs with consistent member naming. Their recording, counting and depth behaviour must stay exactly as it is.

Recorder derives publicly from CTokenizer and records every callback. It keeps a `records` deque, `count`, `misplaced` and `depth` in its public section. Its `Note` helper and the `m_counting` flag sit behind `private:`, with the flag declared after the method. In counting mode `Note` appends "#type" to the call, and otherwise it appends "(name,attr)". It bumps `misplaced` when counting and a node's type differs from the tracked depth, and it only pushes and streams records when not counting. `GetDepth` returns the tracked depth when counting and the library's own depth otherwise. None of that logic needs to change. The need is purely about visibility and naming: a test can't inspect the flag, and the `m_` prefix doesn't match the other fields.

I'll make it a struct with default public inheritance and drop the access labels. I'll rename the flag to `counting` and declare it first, next to the other state. It is initialised in the constructor, whose parameter becomes `onlyCounting` so it doesn't shadow the member. Declaring it first also puts it ahead of `records` and `count` in member order, which fits the initialiser list. I'd rather do this than add accessors, because these are test doubles and the sibling helpers are being flattened the same way. RecordingFile and XmlCase lose their `protected:` sections, and XmlCase becomes a struct deriving from the gtest parameterised base.

The only edge to watch is that every use of the old name is updated. That covers the ternary in `Note`, the `misplaced` expression, both record and stream guards, and `GetDepth`. The existing scripted tests already pin the behaviour. Counting and full recording runs should produce identical records, counts and misplaced totals before and after. That is enough, with no new test needed.